Two test files each have their own copy of a helper that turns a sale's lines into comparable text. One is the held-sale (venta pendiente) tests and the other is the crash-copy (respaldo) tests. The two copies are nearly identical. The only difference is that the crash-copy version also includes the line number. When a field is added to a sale line, both copies have to be updated by hand, and one is easily missed. That would let a test pass while the field is silently lost. There should be a single shared definition. Both suites should keep comparing exactly what they compare today.

Today the held-sale test file defines `contenido` in an anonymous namespace. It joins thirteen fields of each `LineaVenta` with '|', starting at `clave` and ending at `controlInv`. It leaves out `renglon` on purpose, because a sale brought back from pending can be renumbered. `idaYVuelta` and `todoONada` both use it to check that the lines come back or stay intact. The crash-copy test has its own `contenido` with the same thirteen fields and `renglon` appended. That is stricter because recovering a crash copy has to give back the lines exactly as they were captured. These are two copies of one idea that differ in a single field, and that is the maintenance risk.

I'll move the helper into the shared test header that already declares `PuestoVenta`, since both suites include it. There it becomes one inline `contenidoLineas` with a `conRenglon` flag that defaults to false. I chose the default so the held-sale calls, which are the plain case, read cleanly. The crash-copy calls pass true. I considered always including `renglon` and having the held-sale test strip it. That would make the comparison in the held-sale test less obvious. It would also risk breaking `idaYVuelta` if the reload renumbers lines. Two separate named helpers would bring back the duplication I'm removing.

In this file, the local `contenido` and its comment go away. The four call sites, two in `idaYVuelta` and two in `todoONada`, switch to `contenidoLineas` with no second argument. That keeps the comparison identical: same fields, same order, same separator. In the crash-copy file, the calls in `recuperaComoSeCapturo` and `escritorInterrumpido` pass true. Both sides of each comparison must pass the same flag, otherwise the strings differ by construction. The order of fields matters too. `renglon` has to stay last so the output matches what that test built before. The function needs to be `inline` because it lives in a header included by more than one test.

No test behaviour should change. The held-sale tests still must not care about line numbers, and the crash-copy tests still must. I'll rebuild and run both suites to confirm that `idaYVuelta`, `todoONada`, `recuperaComoSeCapturo` and `escritorInterrumpido` pass unchanged. A field added to `LineaVenta` later now only needs to go into one place.